In 3D bar charts, a bar whose value goes past an axis limit the user has set has its front cut off at the edge of the plot. Its side and top faces, however, are still drawn at full size, so they stick out above the plot (or past its right edge for horizontal bars) and can cover the title. A cut bar's faces should stop at the plot's edge just as its front does, for both vertical and horizontal bars. Bars that fit inside the plot should keep both faces.

In ChartView::PlaceMarks, each bar's front rectangle is built by mapping two points through toChart and normalizing the result. The side polygon (faces_[k]) and the top polygon (faces_[k + 1]) are made by offsetting that rectangle's corners by the depth vector d. Both faces share one visibility rule: the plot, widened by one pixel, must contain the front's center. Nothing limits the rectangle to the plot. When a value exceeds a user-set maximum, the front face is drawn cut off at the edge, but the faces are built from the full rectangle and reach past it.

My plan is to keep the full rectangle as `whole`, take `front` as its intersection with `plot`, and flag the bar as `cut` when `whole` passes the far end of the plot by more than half a pixel: the top for vertical bars, the right for horizontal ones. On a cut bar, the face at the end has nothing left to stand on, so I hide it. That is the top for vertical bars and the side for horizontal ones. The face running along the bar is still real, so I clip its polygon to the plot polygon rather than hiding it. Hiding only the end face is not enough, because the face along the bar would still stick out past the edge by the depth. Intersecting with the plot polygon handles that. If the intersected front is empty, the bar lies entirely outside the plot, so I add `!front.isEmpty()` to the visibility check.

The test should cover both bar kinds with a limit that cuts one bar. Every visible face should stay within the plot widened by the depth upward and to the right, and should never pass the cut edge. The visible face count should come to five: two each for the uncut bars and one for the cut bar.